If the seed file path given to library initialisation names a FIFO, that call can hang indefinitely waiting for a writer. A directory or device is not turned away cleanly either. Initialisation should refuse anything but a regular file at once with a failure result, and never block.

Today platformReadFilePrefix on POSIX opens the path with O_RDONLY | O_CLOEXEC, retries on EINTR, and then reads up to capacity bytes. For a FIFO, open itself blocks until a writer appears, so no check made after opening could prevent the hang. I'll add O_NONBLOCK so the open returns immediately. Then fstat the descriptor and reject anything where S_ISREG is false, closing the fd before returning 1. Using stat on the path before opening would leave a race where the path is swapped between the check and the open. Checking the descriptor I already hold avoids that. For a regular file O_NONBLOCK does not change how reads behave, so the existing read loop can stay as it is. A comment should explain this.

The header comment and the public VC_INITIALIZATION_FAILED documentation need to say non-regular files are refused. The Windows port needs a matching _fstat check against _S_IFREG. Tests should cover a FIFO with no writer returning 1 promptly, a directory returning 1, and a regular file still reading as before.